The source tree does not match the project's clang-format style. Running the formatter reflows code across many files, so every later change picks up unrelated whitespace edits and a format check cannot pass. The whole tree should be brought in line with the formatter's output in one pass, with no behavioural change. The exception is the hand-laid language tables in the localisation header, such as month names and number words. They should stay readable row by row, and their split \xNN literal pieces must keep producing exactly the same bytes.

Much of the code today is hand-wrapped more narrowly than the formatter's column limit. Examples include the fuzzer's OnlyNumberCharacters chain, its StrToTriState call and the sort-exchange lambda in the StringArray tests. Other spots differ in other ways: stacked case labels that the formatter expands, a three-line switch arm that it folds onto one line, a trailing comment aligned by hand whose padding it removes. Each of these reflows as soon as anyone runs clang-format. So outside the fenced tables I accept the formatter's output and reject nothing on taste. It is purely layout.

This header is the delicate part. The MonthShort through NumWords tables hold one language per row, and every \xNN escape ends its literal piece so that a following letter is not read as another hex digit. The formatter puts each adjacent string literal on its own line, which would scatter these rows. Rewriting the tables to suit the tool would risk touching the escapes, so I fence that whole block with clang-format off and on markers instead. LanguageID sits just past the fence and has only a few split words. There I let the formatter lay it out, even though each piece then takes its own line. The pieces stay separate literals and are still concatenated by the compiler, so "franz\xF6" "sisch" yields the same bytes as before. ISO639_3Char fits within the limit, so it collapses to one line.

Nothing about behaviour should move. The edge cases to watch are any place where a reflow could change tokens rather than whitespace. String-literal concatenation is one. The other is the case-label change in the StringArrayModel test, which is equivalent fallthrough. A test should confirm that the existing suites and fuzz targets still build and pass unchanged, and that a dry-run format check now reports no differences. Other files probably need the same pass; that still needs a look across the tree.